The K-weighted loudness meter and the custom weighted RMS meter each keep their own copy of the logic that follows the host's clock. That logic places blocks on the timeline, spots gaps, gives up once the clock runs backwards or goes missing, and works out where the first piece ends. The two copies have already drifted apart: only the loudness meter tracks the first place and counts jumps. The goal is a single shared behaviour for both meters, so that their pieces keep matching one for one, with no change to what either meter reports.

Right now the loudness meter's header holds clockNext, firstPlace, clockJumps, clockFollowed and clockLost as separate members. placeNextBlock bails out once the clock is lost. It marks the clock lost on noPlace or on a position before clockNext. It ignores a position equal to clockNext. Otherwise it treats the position as a first block or a gap, counts a jump or records firstPlace, and sets pieceEnd using qvn::intoClockStep. processBlock moves clockNext forward only while the pieces follow the clock. The custom RMS meter repeats all of this except the jump and first-place bookkeeping. It also has one more way to lose the clock, when takePublishedDesign takes a new design.

I'll put that state machine into a ClockFollower member in each meter. It exposes follows, place (which returns whether the meter has to restart its piece), fed, forget, loseIt, firstPlace, gaps and firstPieceSamples. Both meters then need only a few lines. An alternative would be to have the RMS meter reach into the loudness meter, but that would couple two classes that are otherwise independent.

One ordering detail is easy to get wrong. The "was filling" check, follows() together with a non-empty currentPiece, has to be taken before place() changes the state. After place() the clock always follows, so checking afterwards would also finish the piece being filled on the very first block. getFirstPlace has to keep returning noPlace until the clock has been followed at least once. fed should only advance while the clock is followed. Tests should check a few things: contiguous blocks don't split pieces, a forward gap finishes the piece and bumps the jump count, a backwards or missing position latches the lost state until forgetClock, pieceEnd honours phase, and both meters still produce matching pieces for the same input.